The export command's test for import failures is data-driven: it runs one case for an SFZ syntax error and one for a missing sample file, and it checks the exact location prefix of each message. The importer's own tests already check those messages, so this duplicates them. The test should keep only the export-level guarantees: the command fails, reports exactly one error line, and writes no target.

Today importErrorWritesNothing has a _data companion with two rows. One appends a region with lokey=zz and expects "My Piano.sfz, line 5:". The other deletes high.flac from the fixture and expects "line 4:". For each row the test fetches extraLine, removed and place. It checks that runExportCommand returns nonzero, that errors starts with "TAMO export: " plus place, that errors holds exactly one newline, and that the target does not exist. The missing-sample row mostly re-tests how the importer reports a missing file, which is the importer's job. It is also tied to fixture details such as which line the sample sits on.

I'm dropping the _data function and the QFETCHes and keeping a single syntax-error case built with f.make. I still check the "TAMO export: My Piano.sfz, line 5:" prefix, which shows the exporter prefixes and forwards the importer's message. I fold the one-newline check into the same QVERIFY2 so a failure prints the actual errors text. The check that no target file exists stays, since that is the real guarantee. A short comment records that the importer's tests own the message details.